Started without a folder, the viewer can only open a manual in its own folder or the sample installed with it. There is no way to pick another manual, open a folder of one, or import HTML pages or a .chm help file from inside the program. We want a shelf of the installed and library manuals, with buttons to open a folder and to import. To support this, the platform layer must be able to ask for a folder, ask a Yes/No question in Russian, and start another program that outlives the viewer. Each of these must also be testable without real dialogs.

The platform layer sits between the viewer's logic and Qt. Today it can ask for a file to open, ask for a save name, set the wallpaper, open a file through the shell, and restart or end the program. The shelf needs three more things. It needs a folder picker for "open a folder" and for choosing pages to import. It needs a Yes/No confirmation, probably before something destructive or before an import. It needs a way to launch a viewer for another manual as an independent program, because one viewer runs per manual. So I am adding AskFolderName, Confirm and StartProgram to the Platform interface.

In QtPlatform, AskFolderName wraps QFileDialog::getExistingDirectory under the active window. Its result goes through FromQString, so it comes back in Windows-1251 like the other dialog strings, and a cancel gives "". For Confirm I could use the static QMessageBox::question. I build a QMessageBox by hand instead, so I can relabel the buttons "Да" and "Нет". Those labels go in as Windows-1251 byte escapes through ToQString, which keeps the source ASCII and matches how the rest of the code handles text. I set No as the default button so that a stray Enter does not approve the action. For StartProgram I use QProcess::startDetached, so the new program is not our child and outlives us. I pass the arguments as a list, with no shell in between. The arguments are native UTF-8 paths, so I convert them with QString::fromStdString rather than the cp1251 helper.

RecordingPlatform needs matching fakes. AskFolderName records the title and pops queued answers from folderAnswers, returning "" when the queue is empty, as AskFileName does. Confirm records the question and pops from confirmAnswers. When nothing is queued it answers Yes, so that existing flows run through without every test having to queue an answer. StartProgram records a single line of the form "program|arg|arg", which is easy to assert against. The header declarations and accessors have to change alongside these. I also need includes for QMessageBox and QPushButton.

Tests should pin down the following. Folder and confirm answers are consumed in order. Each queue falls back to its default ("" for folders, true for Confirm) once empty. Titles and questions are recorded even when nothing is queued. StartProgram produces the exact "program|argument" line, with no separator when there are no arguments.